When the program is ended by a termination signal (SIGTERM, or SIGHUP when the terminal goes away), it writes its settings and closes the port, but a stop the program still owes the drive, such as the zero write that ends a jog, is not reliably sent first. The drive can be left moving with nobody told. The signal should end the program only after one last attempt: owed stops go out and their answers are awaited. If the drive stays silent, the motions it did not take should be printed on standard error. No dialog may appear, and the exit stays clean.

Today a termination signal ends the session through the program's own handler. It writes the settings, closes the port and then puts the default handler back, which the existing ProgramRun test checks. The owed stops the view keeps in its stop keeper (View()->Stops) probably get no dedicated final send on this path. If the regular rounds have not yet run, the drive never sees the stop. Asking the user is impossible here, because the process is going down and no dialog should open.

I want the signal path to run the line owner's last round before the port closes. That round sends every owed stop on a link that is up and waits for its answer, but only within the round's bound, CLineOwner::LastRoundMs. A silent drive gets a single round and nothing more, and the Shutdown that follows must not make a second pass. The round returns a delivery with taken and notTaken. I print the notTaken motions to standard error as CStopKeeper::EndText, because a signal has no one to show a message box to. Reusing the normal rounds or the interactive shutdown dialog would either block without a bound or ask a user who is not there.

The edge cases are a drive that answers, where nothing is printed, and a frozen drive, where the stop is written once with no reply and its motion is reported. Quiet stops still go out, but they are never told. The lower-level bound and the slow-drive behaviour belong with the LineOwner tests. The ProgramRun test pins the end-to-end effect.

I need a test that runs the program twice, once with SIGTERM and an answering drive and once with SIGHUP and a frozen drive. I stop the editor's read timer so that only the owed "jog" stop crosses the line. The test expects exactly one stop write in the log, with reply "%" or empty. It also expects the register at 0 or still 100, exit code 0, no main window, the port closed and no dialog shown. EndText({"jog"}) should appear in the captured stderr only in the silent case.